The same "strip the spaces at either end of a piece of text" helper is copied into several source files, in slightly different forms. I want one shared definition that every place uses. That way the behaviour cannot drift, for example over whether tabs count as spaces.

In this file, an anonymous-namespace trimSpaces takes a const std::string& and uses find_first_not_of(' ') and find_last_not_of(' ') to return a new std::string. g_strGetFolder calls it on the part of the path before the last kFolderSeparator. Three other files each keep their own string_view version. One uses the same find calls, and two strip characters with remove_prefix and remove_suffix. All of them strip only ' ', so merging them should not change what any caller gets.

I'm putting one inline string_view version in a small header under platform. Its comment will say that tabs stay, because only spaces are trimmed. Every copy goes, and each file includes the header instead. Here, g_strGetFolder passes std::string_view(path).substr(0, last) and wraps the result in std::string. That view points into path, which outlives the call, so the copy is made before anything can dangle. Tests should check that leading and trailing spaces are dropped, that a tab is kept, and that an all-space or empty input comes back empty.